A game object's node matrix is carried over from one pose to the next rather than being built from scratch each time. Nothing checks that this carried-over matrix still comes out right. A change to just one value (position, centre, depth, rotation or either scale), a return to an earlier pose, or a signed zero could leave a stale or slightly different matrix behind. After any sequence of pose changes, the matrix must match exactly, element for element, the one an object created directly at that pose gets. Otherwise rendering and hit testing drift depending on an object's history.

A GameObject takes its pose through SetPosition, SetCenter, SetZOrder, SetRotationAngle and SetScale, and UpdateTransform then writes its node's local matrix. Because the matrix survives between calls, the update probably takes shortcuts: it may skip work when it decides nothing changed, or rebuild only the part tied to the value that moved. Each shortcut depends on the change detection being right. A single centre component, a rotation going back to 0, or -0.0 in place of 0 are the inputs most likely to be missed or handled differently from a fresh build. The existing DirectionAndTheNodeMatrix test checks one object at fixed poses, so it cannot catch history-dependent errors. The incremental path itself still needs a look.

Rather than hand-computing expected matrices for each pose, I compare against a reference. A brand-new object given the same pose and one UpdateTransform has no history, so it defines the correct result. One kept object walks through a table of poses. Each row changes one thing from the row before, except the "negative zero" and "start again" rows; the named "move alone" and "centre y alone" rows isolate a single change after several others have built up. At each row I compare all 16 elements of GetLocalMatrix with EXPECT_EQ, not a tolerance. A shortcut that accumulates floating-point error, or applies rotation and scale in a different order, then shows up instead of passing as close enough.

The table also covers a negative y scale, rotation returning to 0, negative zero in both x and rotation, and a final row identical to the first. That last row catches any state that fails to reset when everything returns to identity. Each failure message carries the row name and element index so a break points straight at the change that caused it. StartOneLayer sets up the fixture as the other tests do. If the update code changes alongside this test, this test is what must hold.